The chart's scaling misbehaves. The vertical factor is a whole number, so a curve is either stretched unevenly or runs past the top edge. With more packets than pixel columns, the horizontal step also fails to fit the width.

Tick marks come every 5 ms as plain integers. Short round trips get almost no labels, long ones crowd together, and the axes carry no units.

The curve should always stay between the axes and every packet's time should stay visible. Tick labels should be readable, with decimals where needed, and must not run into the ticks. Time and packet units should be shown.

Today `chartScale` in this file sets whole-number factors. `dx` is either width divided by packet count or packet count divided by width. `dy` comes from `factor()` applied to "the larger by the smaller": when the maximum time exceeds the room, the code divides the time by the room, yet still multiplies by that quotient. A high curve therefore deliberately runs past the top. `clampToPixels` and `kFarAway` exist to keep those overshooting coordinates from overflowing. The tick loop has the same defect: it steps `v` by 5 up to `ymaxi`, labels each tick with `%1` of an integer, and bounds its own work with `kFarAway`. A run whose times are all under a millisecond gets no tick at all.

The cause is the integer-factor design itself. Clamping and capping only hide it, so I am replacing the approach. The scale becomes real-valued, which the log format now shows with `dx=%f dy=%f`. I place the position arithmetic behind `chartColumn(s, i)` and `chartHeight(s, seconds)`, and put tick choice in `chartTicks(s)` with `tickLabel(v, decimals)`. These leave this file, probably for the chart's shared code, so that tests can check them without painting. This file then only draws, so `clampToPixels`, `factor`, `<cmath>` and `<limits>` go. The tick values are still milliseconds: I convert with `v / 1000.0` before asking for a height.

With fractional steps and many packets, several packets land on one column. If I drew one vertex per column, a spike could vanish. I keep every packet as a vertex in `drawCurve`, so the polyline runs up and down the column and covers its whole range. The per-vertex log line keeps its exact format, because tests parse `x2=` and `y2=` from it.

Labels with decimals, or of thousands of milliseconds, can be wider than the gap between the label's x position and the tick. `labelFont` measures the widest label and shrinks the font until it fits. Glyph widths do not scale linearly, so this has to be a loop rather than a single scaling. I cap each step at 0.95 so the loop always makes progress. A font may be sized in points or in pixels, so I handle both. When the pixel size is already 1, the loop stops instead of spinning. `drawTicks` saves and restores the painter's font, so the percent and counter texts drawn earlier are unaffected and the units drawn afterwards are also unaffected.

I name the scattered literals 35, 18, 6, 5 and 25. The tick label baseline `h - m + kTickLabelBelowTick - t` should equal the old `h - 25 - t` as long as the margin is 30, which is where the tests' axis pixels put it. The time unit goes at the top left, at baseline 18. The packet unit is right-aligned to the end of the horizontal axis, on the same baseline as the percent text. The empty-record path still returns after drawing the axes, before any text or units. The window code that calls `drawChart` probably needs no change beyond what it already passes in.

Tests should pin down several things. No curve-coloured pixel may fall outside the area between the axes, including for very large times and for more packets than columns. The logged vertices must number one per packet and stay in order. An empty record must draw only the four axis lines. Tick labels must stay left of the ticks even when they carry decimals. Both units must appear in their places.